When the dashboard runs an apply, a restart or a firmware download across several devices, each device's worker records its own audit rows under its own random operation. Nothing ties those rows together. The audit log should group every device's rows from one dashboard action under a single shared operation, so an action can be traced as a whole.

Today `Recorded` takes the worker's arguments and the user, and builds a command that names the file (or --no-db), the channel and the actor for the audit rows. It carries no operation. Each worker then falls back to `OperationOf`, which, with no --operation given, makes a new random one per process. So one dashboard restart over ten devices shows up as ten unrelated operations. The tool's apply command already accepts a hidden --operation that a parent can pass. Apply uses it for its own workers, so the gap is that the dashboard never passes one and that the other commands do not accept it.

I'm adding an `operation` parameter to `Recorded`, defaulting to an empty string. Callers that run a standalone command keep their own operation without edits. When the value is non-empty, `Recorded` appends --operation with it. The dashboard actions draw one id before they fan out and hand it to every per-device task. For apply, that includes the dry-run check as well as each write, so all of them share one id. The empty string has to mean "omit the flag" and not be passed through as an empty id. `FleetArgs` should keep forwarding only the db choice, channel and actor; if it forwarded --operation, a nested worker could end up carrying the flag twice. A test should pin down that a multi-device restart produces audit rows that all carry the same operation, that two separate actions get different operations, and that a plain call to `Recorded` adds no --operation.